When QUORVEL_PRESENTER names only back ends that cannot serve the window's system, the program keeps running and shows nothing. On Wayland no window appears at all, so no key can end it. Such a start should end at once with one clear line on stderr.

Today Presenter::Pick tries what BackendsToTry orders. If nothing is found, it only calls SayOnce and sets nothingServes_, then carries on. On Wayland a compositor maps a window only with its first buffer, so a list that never serves leaves a process with no window at all. I want the refusal to be injectable, like `say`. So Setup gets a `refuse` callback, defaulting to one that prints to stderr and exits with 1. Tests can then record refusals and not end the process. I also add an `everServed_` flag. A named list that finds nothing on Wayland is refused only if no back end was ever made for this window. A later failure after success just says so, because the window is already up.

The check of the whole list against the system happens in Pick, before any back end is tried, so no trial connection is spent. Since `refuse` may return in tests, Pick still sets nothingServes_ and target_ and then returns. Tests should pin down three things. A list with only other-system or unknown names is refused with the full line. A mixed list still tries the servable ones. On X11, failures only warn.